When the device is destroyed, whatever it has already mixed gets dropped, so a sound that played to its natural end can lose its tail. When the device ends and every sound finished whole, the queued audio should play out. When a sound is still playing or was cut off, it should stop at once as it does today.

Today the destructor calls stop(), which always calls backend_->stop_waiting(), then wakes the mixer and marks it lost. Every teardown is treated as an abort, so frames already handed to the backend are thrown away even when the program ended cleanly after its last one-shot sound finished. The mixer can now report ended_whole(): no voice has sound left, and none was stopped or detached with sound left since a voice last started. I read that flag under mixer_->mutex() in the destructor. I release the lock before calling stop(), since stop() takes the mutex itself. I pass the flag into stop(finishing), which picks backend_->finish() over stop_waiting().

I keep the choice at the Device level and don't make the backend guess. Only the mixer knows whether sound was cut. Looping or still-playing voices must not block teardown waiting for a play-out that never ends. Other callers of stop() need a look so they pass false, keeping today's abort behaviour. The backend's finish path also needs checking, probably built on the port's play_out(). Tests should pin down that a device ending whole plays out its queued frames, and that a cut or looping sound still drops them.